The text dump and patch commands of kesttool gather translatable text only from pages: glyph text and the string literals of displayed properties. Motion files (.kmt) can hold label tracks whose text appears on screen, such as the words of a cut-in. Today those words never reach the translation table and cannot be patched, so a translated title still shows them in Japanese. They should be dumped and patched alongside the pages' texts. A motion file that does not read completely should be reported and skipped, and everything else in a patched motion file should stay as it was.

Right now Dump walks the title's pages. PlacesOf(TPage&) yields TPlace entries, each with a where key of the form PAGE:INDEX:SLOT, and rows are merged by text in byText. Patch loads each page named by a row through a lazy lookup, maps places by the part of where that follows the page name, writes the new text into a field or an expression literal, and then saves every changed page. Motion files have no part in any of this. Their label tracks carry displayed text, so translating a title leaves those words untranslated.

I want a second kind of place. TPlace gets a pointer to the label track's text string, so Patch can assign the converted Shift-JIS text to it directly, with no markup or literal handling. The where key becomes FILE.kmt:TRACK:label. That follows the existing scheme, and the byWhere lookup by suffix keeps working unchanged, because it strips the file name just as it strips a page name. A row is recognised as belonging to a motion file by its .kmt extension, compared without regard to case, and it needs a name longer than the extension. I could add a separate pass over motion files in Patch. But the TPageWork cache with an optional film alongside the optional page reuses all the row validation, duplicate-place checks and the "changed" flag as they are. So I extend it and don't duplicate it.

Reading comes from ReadMotionFile, which reports a Damage string and can throw EKest. Writing back a file that only partly read would drop whatever was not read, so any damage produces a warning that names the file and gives the reason. That file then contributes no places. In Patch, a row that names such a film then finds no place and is reported the way a missing text is. If the motion file does not exist, the lazy lookup returns null, as it does for a missing page. Label tracks with empty text are skipped, because there is nothing to translate. Track indices stay absolute, so non-label tracks still count. The t-th track stays addressable even when an empty label sits between others.

Output has to stay truthful. Dump says "N pages and M motion files" only when at least one film contributed texts, and otherwise keeps the old wording. The same from string goes into the TSV header comment. Patch builds the changed map from pages and films together, re-encodes films with WriteMotionFile, and reports pages and motion files separately. It subtracts the film count from changed.size() so pages are not overcounted. The doc comment at the top of the file needs the new slot form.

Equal texts from pages and from films still merge into one row through byText, keyed with markup false, because label text is plain and not markup. One detail to watch is the c_str() of a temporary passed to printf. The temporary lives until the full expression ends, so that is fine.

The test should build a title with one whole film and one truncated film. The film has an image track, a label track with text, and a label track without text. It should check that dump warns about the truncated film, that it counts "2 pages and 1 motion files", and that it emits exactly the row cut.kmt:1:label. After patching, the output film must equal WriteMotionFile of the original with only that text replaced. The summary must read "0 pages and 1 motion files", and pages must come out byte-identical.